The shortcut for DC-only blocks in the inverse DCT cannot be tested on its own, and nothing shows that it matches the reference flow for every DC value. Tables with small or extreme DC entries, where rounding ties and clamping are likely, need that guarantee.

Today `InverseDCT` handles the flat case inline, and only in the SSE2 build. When every coefficient except DC is zero, it scales DC by `Multipliers_[0]`, clamps to the range around `Centre_`, rounds with `std::nearbyint`, and memsets eight rows. A test can reach this only through the AC-zero check, so I am moving the body into its own `InverseDCTFlat(DC, Dest, Pitch)`. `InverseDCT` calls it, and a test can call it directly. Under SSE2 I round with `_mm_cvtss_si32`, which gives nearest with ties to even, as `nearbyint` does in the default mode. I also write each row as one 8-byte copy.

The test should sweep every `int16_t` DC from -32768 to 32767. It should use DC table entries 1, 2, 3, 16, 255 and 65535, so that products land near ties and the largest entries push far past the clamp bounds. For each value it compares the result with `InverseDCTReference`. A pitch of 12 checks that each row's 8 bytes land at the right offset.